The Python bindings reserve function-table slots 11 and 12 for pushing replication metrics over OTLP as JSON and as protobuf, but nothing is registered there yet. Users need to call `push_replication_metrics_otel_json` and `push_replication_metrics_otel_protobuf` from Python to send metrics to a collector instead of only collecting them locally.

Right now `register_functions` chains `add_function` calls, each tagged with a slot number. The collect functions up to 8 are wired up. A comment marks 9 and 10 as coming with replication, and another marks 11 through 13 as coming with the OTLP push. So the Python module exposes the collect variants but neither push. The push functions probably take more arguments than the plain `{"db"}` list the collect ones use, such as an endpoint and maybe headers or a timeout. So rather than an inline `function<&...>` with a keyword list, I'll register definitions built in a new `bindings/push_functions.h` header and include it here.

I'll insert the two push registrations at slots 11 and 12, before `health_check` at 14, so the numbered order holds. The comment for 13 stays, now saying the gRPC variant comes with the gRPC push. The push definitions still have to be written in the new header and its source file, and that source file likely has to be added to the build. A test should import both names, check their argument names and defaults, and check that pushing to an endpoint that can't be reached raises a Python exception rather than failing silently.